Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Lambdas with more than one statement are packed onto a single line. Some argument lists are wrapped in ways the formatter would not produce. Whenever someone runs the formatter, it rewrites these files, so unrelated edits pick up noise and reviews get harder to read. I want these sources brought in line with the formatter's output so that running it leaves them untouched. No test case, sample project or expected result should change in meaning.

The network export tests are written as tables of cases. In `DemandsAndHeads` and `RefusalsNameThePlace`, each row holds a description, a setup lambda and the expected text. Several rows put two statements in one lambda on a single line, such as setting `node(0, 3).flow_in` and `node(1, 2).flow_in`, or setting `node(0, 4).dlug` and `node(0, 5).wez`. Other rows are long single-line lambdas that call `network_samples::add_network_profile`. The ternary that picks between `Form1->create_epa_water` and `Form1->create_epa_swmm` also sits on one long line. The benchmark's `run_writer` has the same ternary, and it is just as long.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter. The line limit is probably 120 columns, judging by where wrapping is needed. Multi-statement lambdas inside braced initialisers get broken into one statement per line, and the closing brace gets aligned. The formatter also joins short bodies back onto one line where they fit: `panel_row` becomes a one-line function, and the two branches in `title_box` become single-line if/else statements. Since the tool decides all of this, I should not wrap anything by taste. I should run it on the affected sources and keep its output. Fixing a handful of lines by hand would only drift from the formatter again.

I also want consistency across the whole test tree, not just the export tests. The sample builders hold the same kind of line. `sewer()` builds the long `add_network_profile` call for "Kanał". `large()` computes a long `v.invert` expression. `station()` has a signature wrapped at a different point. `sewer_with_sumps()` builds a nested `model().profiles` initialiser. A blank line is doubled before the hand-made profile section. The table-input tests pack click-and-key lambdas onto one line as well. Formatting all of these at once means the next person who touches any of them gets a clean diff.

The main risk is a silent change to the data. Every initialiser must keep the same values in the same order. That covers the node names, levels, `value_pair` inverts, diameters, flows and object strings in each `add_network_profile` row. It also covers the trailing `false` that marks the "Wyłączony" profile as excluded. The formatter only moves whitespace and line breaks, so the tokens stay the same. Still, I will check the reflowed nested lists for "Trzeci", "Powtórzony", "Obejście" and the "Kanał" sample. Their braces are regrouped, and a misplaced brace there would turn into a compile error or a different profile. Comments that sit next to the code have to stay attached to the same statement. Examples are the note on `node(1, 1).wez = long_name` and the remark about the last node having no pipe after it.

Nothing outside formatting has to change. The expected strings, such as "W1\t97.40\t2.50", "\"PS\" - \"S5\"" and "wylotu", stay byte for byte the same. So do the `ASSERT`/`EXPECT` messages and the case descriptions. The code under test is untouched.

No new test is needed, because behaviour does not move. The existing suite is the check: every case in `DemandsAndHeads`, `SharedReservoirIsWrittenOnce`, `LinkIdFallback`, `RefusalsNameThePlace` and the table-input tests should still pass unchanged. The writer benchmark should still build and run. Beyond that, a second pass of the formatter over these files should produce no edits. That no-op pass is what keeps the files from drifting again.